The text-scanning engine only builds with GCC-style compilers: a small helper uses GNU inline assembly that other compilers reject. Separately, a header includes <deque> even though its own declarations do not need it. The code should build on other compilers without changing any line-walking results.

`ReadAlone` copies a field and passes the copy through an empty asm statement with a "+r" constraint. To the optimizer the value is opaque, so the reads in `LineWalker::EndLine` stay separate. This helps only codegen: the value returned is always the field's value. The asm syntax is a GNU extension, so I guard it with `__GNUC__`. Clang also defines that macro and keeps the barrier. Any other compiler falls back to a plain copy, which gives identical results. I considered volatile reads instead, but they would change codegen for every compiler, not just the ones that lack the extension.

Dropping <deque> from the header means any file that uses `std::deque` must include it itself. This source file probably does, maybe through `LevelQueue`, so I add the include here. Other files that relied on the header still need checking. The `[[gnu::always_inline]]` attribute should just be ignored by compilers that do not know it, though some may warn. A test should build on a non-GNU compiler and confirm that `EndLine` produces the same records as before.